At shallow depths the search looks at every quiet move, even late ones at nodes where the static evaluation is far below alpha and a quiet move is very unlikely to help. This wastes nodes. The search should skip such hopeless quiet moves near the leaves so it reaches greater depth in the same time.

Right now the SelectiveMargins namespace holds only history tuning: the bonus per depth squared, the bonus cap, gravity, and the divisor that converts history into reduction. Nothing there prunes moves. I want two standard forward-pruning rules at depth 3 and below. Late move pruning skips quiet moves once the count of legal moves tried passes 3 plus depth squared. Futility pruning skips every quiet move when static eval plus a margin of 800 plus 800 per ply is still at or below alpha. Both get named constants next to the existing margins so they can be tuned in one place, and a comment states the rule exactly, including the "at or below" bound.

The move loop still needs a look so both rules are wired in. They should only apply to quiet moves and only after at least one legal move has been searched, so a node never ends with no score. They should probably be off in check and at PV nodes, and mate scores need a look. Captures and promotions must not be touched. Tests should confirm that tactical positions still find the same mates and captures, and that node counts drop at fixed depth.